The Oscilloscope view mode does nothing yet. Choosing it in the editor has no component to show, because the editor has no scope view behind that mode. The footer, the display-state binding and the per-visualizer fan-out (for example sidechain-as-main) also have nothing to talk to. Users should get a working oscilloscope when they pick that mode. It should follow the host's tempo and play position, honour brightness and split-view settings, react to theme changes, and draw its traces in the same four colours the spectrum uses, so the two views look consistent.

Right now the editor holds a SpectrumAnalyzer and a WaterfallView. The oscilloscope is a placeholder. viewFor returns nullptr for ViewMode::Oscilloscope, visualizers() lists only the spectrum, and DisplayStateBinding gets nullptr in the scope slot. An OscilloscopeView component exists, so the job is to own one in the editor and wire it in the way the other two views are wired.

I'll make it a member declared before waterfallView and footerBar. FooterBar now takes a pointer to it and displayBinding takes its address, so it has to be constructed before both. Declaration order is what makes that work. It's added as a hidden child like the waterfall, and viewFor decides visibility. Setup goes in setUpOscilloscope, called after wireFooter. It registers the view as a sink so the processor can push play position, and seeds tempo from hostBpm. It also sets brightness and split view from UserSettings and copies colours. Adding it to visualizers() means sidechain-as-main and the other fan-outs reach it for free.

For colours I could give the scope its own palette settings. I'd rather mirror the spectrum's primary, secondary and two reference colours through IColorSettings, because users already pick those. syncScopeColours is public so it can also run whenever spectrum colours change elsewhere, and that caller still needs a look. In applyTheme the sync runs after the spectrum reapplies its theme colours, so the scope picks up the new values. The hint manager needs attaching too. Tests should check that switching to Oscilloscope shows the scope, that its traces match the spectrum colours after a theme change, and that sidechain toggles reach it.